The frame-art tool always starts a Qt GUI application, and it forces the offscreen platform, even when it only draws tile images into a folder. This adds startup cost and depends on a platform plugin that plain tile generation does not need. Tile generation should run without any GUI application. The `--preview` mode, which does need one, should keep working as before.

Right now main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QGuiApplication on the stack and reads the arguments from app.arguments(). Because of this, every run loads a platform plugin, even a run that only paints tiles. As the tiles are drawn into QImage, that should need no application at all. Preview is different, since it paints through pixmaps, and those require a QGuiApplication.

So I parse argv myself with QString::fromLocal8Bit, skipping argv[0]. The handling of `--preview` and the usage check stay the same. After that I create the application lazily in a std::unique_ptr, only when preview is set, and only in that case set the offscreen default. That keeps the application alive for the rest of main. A test should show that a non-preview run writes its tiles with no platform available, and that `--preview` still produces previews. The usage error should still return 2, and it now comes before any application is built.